On boards whose clock generator relies on the Super I/O chip's watchdog (the ATI 690 parts), the requested watchdog time is ignored. The chip always gets a fixed count, and it stays in the chip's power-up unit of minutes. A hang during an FSB change therefore isn't reset for hours. The watchdog should honour the number of seconds the caller asks for, so a bad clock change recovers in that time. Requests too large for the chip's count register should give the longest count it can hold.

Right now SetWatchdogTime throws its argument away. In the kSuperIo case it enters the ITE configuration mode, selects logical device 7, writes the constant 0xF0 into the time-out register 0x73, and exits. Register 0x72 is never written to choose the unit. Bit 7 of 0x72 picks seconds over minutes, and at power-up it is clear, so the count runs in minutes. 0xF0 is 240, which makes 240 minutes. The heartbeat and per-change watchdog threads call SetWatchdogTime with a seconds value and expect it to be obeyed, so that behaviour defeats their purpose.

My fix is to turn the requested seconds into the count and to set the seconds bit before loading it. I'll use UpdateBits on 0x72 with mask and value 0x80. That leaves the reset-output bits 5-4 alone, which EnableWatchdog toggles separately. The count register holds only 8 bits. A plain cast would wrap 400 to 144, so I clamp to between 1 and 0xFF before casting. The lower bound of 1 keeps a zero or negative request from loading 0, which probably means the timer is stopped. Switching the unit to minutes for large requests is an option, but it would bring back the coarse long waits this change exists to avoid, so I stay in seconds and cap at 255. The new unit bit needs a named constant, and the old fixed-time constant becomes the longest count, typed as int so it works with std::clamp.

The existing Ati690 test has to change. It should expect a request of 400 to store 0xFF rather than a truncated value, and 40 to store 40 with bit 7 of 0x72 set. After arming, the simulated deadline should be 40 seconds instead of 240 minutes. It should also still confirm that the sequence exits configuration mode and that bits 5-4 are handled as before.